Some encoders write BMP RLE4/RLE8 data without a final end-of-bitmap code. The decoder rejects these files as "cut short" even when every row has been fully coded. Such files should decode normally. Streams that really do stop before the last row is coded should still be refused.

Today decode_rle loops over two-byte codes and fails with "BMP RLE data cut short" whenever fewer than two bytes remain. The only way to finish is an explicit end-of-bitmap code. So a stream whose rows are all written but which lacks the trailing 0,1 is treated like a truncated one. I want to accept the end of the data as the end of the bitmap, but only when nothing is missing. That means either every row has been ended (row >= height), or we are on the last row (row + 1 == height) and x has reached width. Width here is the padded row width in whole 32-bit words, so the padding counts. Checking at the top of the loop, before the cut-short test, keeps odd leftover bytes an error.

The tests should pin down four cases. A stream that stops before the last row is coded still fails. One that is a single pixel short on the last row also fails. Ending right after the last row's pixels passes, and so does ending right after the last end of line, for both RLE8 and RLE4. The comment on the existing "cut short" test needs updating to match.